The publishing test "EveryLineArrivesThroughOutagesAndRestarts" also runs a case where the broker is always there. That case does nothing that the test's name promises. Its only effect is that the whole outage sequence sits inside a guard that skips it. Anyone reading the test has to keep that skipped branch in mind, and a failure in the plain-stream case is reported under an outage test's name. The test should cover only outages and restarts, with the outage steps reading straight through. An uninterrupted stream should stay covered where it belongs.

Right now the table-driven test lists four cases, and the first is "a stream, broker always there": Away::No, no lines while away, no allowed repeats. Every case shares one setup, and each checks delivery with a 30000 ms wait. After that, the whole outage sequence is wrapped in a check that c.away is not Away::No. That sequence waits for the first delivery, freezes the broker, sends lines 200 to 250, stops the broker, and sends the rest of the lines while away. Depending on the case it then finishes the program, SIGSTOPs it, or kills it during the backlog. It restarts the broker and the subscriber, and starts a new program where needed. The closing part, which sends lines 1500 to 1600 and checks the fault text, runs for every case.

So the Away::No entry only ever runs the shared prologue and epilogue. It exists to check that a plain stream arrives complete, which is a different claim from the one in the test's name. Because of it, every outage step sits one level deeper than it needs to. Someone adding a new outage kind also has to remember that a case may skip the sequence entirely. I want this test to be about outages alone. I will drop the Away::No enumerator and its row, and remove the guard so the sequence runs unconditionally at the test's top level.

I could keep the enumerator and just skip that case with an early return or a GTEST_SKIP. That would leave a dead row in the table and a value nobody meant to use, so I'd rather remove it outright. Once the enum has only TenSeconds, ProgramEndedMeanwhile and ProgramKilledInBacklog, the inner conditions keep reading the same way. They are the TenSeconds checks around SIGSTOP and SIGCONT, the ProgramEndedMeanwhile finish, the ProgramKilledInBacklog wait for "Broker connection back" followed by SIGKILL, and the final restart when the case is not TenSeconds. None of them compared against Away::No, so their behaviour is unchanged. Removing the enumerator also means the compiler will flag any stray use of Away::No.

I need to check the edge cases. The unconditional ASSERT_TRUE(delivered()) before freezing now runs in every remaining case, and it already did for all of them. The 10000 ms wait during the TenSeconds send stays, as does the 300 ms on the frozen send. The values for linesWhileAway and maxRepeats in the three remaining rows are untouched. The 20300 repeat allowance for the killed backlog still fits its 20000 lines while away. Only the indentation changes, and the long waitForError call now fits on one line.

The main thing to confirm is that an uninterrupted stream is still tested somewhere else. It is probably covered by a separate test in this suite, or one that comes alongside this change. Before dropping the row I have to look for that test, and add one if it is missing. It should send a run of lines to a broker that never goes away and check that every line arrives exactly once with no fault. Losing that coverage would be a regression, however neat this test becomes.

After the change, the parametrised test should pin down the same three outage behaviours as before. Every line, including those sent while the broker was frozen or stopped, must arrive within the allowed repeats, and the fault text must stay empty. Behaviour should be the same for those three cases, so their results should not change. A failure should now point only at outage or restart handling.